When the distributed read redistributes matrix slots between ranks, each crossing run is sent as a single message of whatever size it happens to be. Huge shares can overflow MPI's int counts or strain transport buffers. The exchange should send slots in bounded-size messages. That size should be configurable, just as the dump's message size already is.

Today exchange_slots takes only the communicator, the thread count and the RankShare. After reading, it moves into place the slots that stay on a rank and sends the ones that cross a rank boundary. Nothing caps how many elements go into one message. The dump path already splits its transfers by a piece_slots argument, though it does that with a hand-written loop and a default of 1 << 16. I want both paths to take their limit from the same place. So I add a piece_slots parameter to exchange_slots and to read_distributed. I drop the default from dump_distributed. The launcher then passes per-purpose sizes, exchange and dump, which it reads once from the environment. The shared piece helpers in distributed/pieces.hpp handle the splitting.

The edge cases are a count that piece_slots divides exactly, a final short piece, and zero slots, which should send no message at all. Sender and receiver have to derive the same piece sequence from the same length. Otherwise the sends and receives stop matching. In the dump path, values for unit-valued matrices are now skipped, so that has to stay consistent on both ends. A test should run the read with a tiny piece size, such as 1 or 3, across several ranks and check that the redistributed shares match a run with a large piece size. It should also check that slots_sent is unchanged by piece size.